The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, trailing comments are padded to varying widths, and include blocks follow no fixed order. In particular, a test's own header does not come first. The archive extraction tests show all three problems, and so do the search, deletion and folder-run files. I want every file to read as if one formatter had written it, so that reviews show real changes rather than layout noise. Behaviour and test outcomes must stay exactly as they are.

The zip reader tests' layout is uneven. The include list opens with gtest. The POSIX headers sys/stat.h and unistd.h sit in their own block after the Qt headers. The header under test, core/archive/zip_reader.h, is buried among the other project headers. Several assertions run long and stay on one line: the craftArchive calls with three crafted entries or two link entries, and the nested ::symlink call inside ASSERT_EQ. The first entry of the permission-bits case table has a trailing comment padded with extra spaces, which sets it apart from the rest of the table. The same drift shows up in the content search tests, the folder run tests and FolderRunReport's field comments.

The cause is simply that no single formatting configuration has been applied across the tree. Each file reflects whoever last edited it. Hand-fixing one file at a time would keep drifting. The better route is to run the formatter over the whole source tree in one pass, so that every file settles into the same style and later diffs stay clean.

For includes, I follow the convention that a source or test file's own header comes first, followed by a blank line. That places zip_reader.h at the top of the zip reader test, content_search.h at the top of its test, and folder_run.h at the top of the folder run test. Angle-bracket headers then form one block, so gtest, sys/stat.h and unistd.h sit together. The Qt headers keep their own block, and the quoted project headers come last in sorted order. Sorting is why the platform headers in the folder run test move up ahead of the support headers. I considered keeping the POSIX headers as a separate block as they are now. The formatter's grouping is the simpler rule to state and enforce, so I accept the merge.

Long lines break at the outermost argument list where that is enough. ASSERT_TRUE(craftArchive(...)) therefore becomes one wrapped call with the initializer list intact. For the ExtractionSummary case whose expected text is long, the break falls between the struct's two members. The string literal itself stays whole, so the message the test compares against does not change. Trailing comments get a fixed two-space gap, or stay aligned within a run of consecutive fields as in FolderRunReport. A few hand-aligned columns collapse as a result, and I accept that.

The edge case that matters is that nothing semantic moves. Reordering includes can expose a header that silently relied on something included before it. Putting zip_reader.h first is exactly the check that it compiles standalone, and the same goes for content_search.h and folder_run.h. If any of them fails to build on its own, its own includes need fixing rather than the order being reverted. The remaining work is mechanical: the other changed sources, such as FolderArchiveQueue::Remover::removeFile, get only line breaks.

No new test is needed, because the existing suite is the check. Every test must build and pass unchanged, with the same expected strings, modes and timestamps. Running the formatter again in check-only mode should report no differences, which confirms the tree has reached a stable, reproducible layout.